Today a task's time limit reaches only the task's own process group. A process that leaves its session or is double-forked survives the kill, and the task also keeps network access. Tasks should run inside the sensor's enclosure by default, so that the limit and the end of the task reach everything the task started, and the task has no network. Where no enclosure can be had, the task must not run at all: it should end as an error that says why. Users who accept the weaker behaviour can opt out with `zelto task run --no-sandbox`.

Right now Ovrick::execute always calls run_child, which runs the command as a plain process group in the task working directory. I am adding an enclosed mode that is on by default, so the Ovrick test fixture in this file has to change. Its make() helper builds an Ovrick from fakes_.set(), and those fake component sets probably cannot provide a real enclosure. Left alone, every layer test would start ending in ERROR. These tests are about the protection layers and not about enclosure, so make() should call set_enclosed(false) right after it constructs the object. ThreatMemoryFailuresDegradeTheLayer builds its own Ovrick from a separate fakes set, so it needs the same call.

The part I most want tested is the refusal path. I considered falling back silently to run_child when no sensor is available, but that would hand the caller weaker containment without telling them. Refusing the task, and offering an explicit opt-out, keeps that choice with the user. A new test should cover both reasons the enclosure can be missing. In the first, make_sensor is null, and the error should explain that the sensor component is not loaded. In the second, make_sensor throws an Error("broken library"), and the error should explain that the sensor could not be made and include the text "broken library".

For each of these cases I build a fresh Ovrick without turning enclosure off and assert that enclosed() is true, so the test pins the default. I run a command that touches a marker file. The result status should be ERROR, and the error should begin with kNotEnclosedError followed by the reason. I only check the prefix, because the missing-component case appends a remedy. There should be no exit code. total_tasks should be 1, while safe, killed and blocked should add up to zero. Finally, the marker file must not exist, which proves the command never ran.

The fakes_ set is copied for each case, so changing make_sensor in one case does not leak into the next. SCOPED_TRACE labels each case in failure output. The temp_path marker is shared between cases, which is fine because it should never be created in either one.